The program should be able to create a new club database filled with the demo club when none exists, and not only through the command-line demo tool. Today the create, fill, and clean-up-on-failure steps live only in that tool. The program needs the same behaviour, including removal of a half-made file.

Today `demo()` in the command-line tool does everything by hand. It checks `DemoData::problemWith(options)` and calls `Database::create(path)`. It then opens the database, runs `DemoData::generate`, and closes it. On a `StartupError` or `DatabaseError` it closes the database, removes the file with `QFile::remove`, and reports the error through `fail()`. The startup code now needs that same sequence to make a demo database, and copying it would be a mistake. I'm moving the whole sequence into a single DemoData function that throws only `StartupError`. It checks the options first, so a bad option never leaves a file behind. It wraps the two possible errors and carries over their text.

With that in place, `demo()` becomes a single try around the call, and the `QFile` include is no longer needed here. The test helper that built demo files by hand should use the same call. Tests should cover three things. Bad options leave no file. A failure during generation removes the file and reports its text. An existing file is never overwritten, because `Database::create` presumably refuses, and that still needs a look.